The first time a node keeps one of its inputs, every dirty mark in the scene goes stale. Later changes then repeat full dirty walks they could have skipped, which slows large graphs. Keeping an input should only affect that input, and the next change to it must still drop the kept value.

Today `keptInput` bumps `gCleanings` whenever it is about to fill an empty entry in `node->keptInputs`. Dirty marks record that counter, so the bump invalidates every mark on every node, and each later change walks again from scratch. What actually matters is narrower: the next change of this input has to reach it and drop the kept value. A kept input has no incoming connection. So unless some other attribute on the node affects part of it, a walk can reach it only when the walk starts at the input itself. In that case, erasing the node's dirty mark for that attribute is enough, and all other marks stay valid.

If another attribute affects the input or one of its children, a walk can reach it from elsewhere. The marks on that path could then stop the walk too early, so I keep the global bump for that case. To test membership cheaply, `NodeType::index()` needs a set of the root attributes of everything listed in any `affects`; `affected` alone holds child attributes, not their roots. I also update the comment on `gCleanings`, since a kept input no longer always counts as a cleaning.

Tests should cover three things. First, after an input is kept, setting it again still drops the kept value. Second, for an input whose child is affected by another attribute, changing that other attribute still reaches it. Third, keeping an input leaves the dirty marks of unrelated plugs in place.